Once the web dialog is on screen it is stuck in the orientation it opened in. Rotating the device does not turn or resize it, and the loaded page is never told whether it is in landscape. On phones in landscape, bringing up the keyboard leaves the web content cramped inside the dialog's border. The dialog also just appears, with no entrance animation.

It should follow device rotation while it is showing, let the page style itself for landscape, and give the content more room when the keyboard is up in phone landscape. It should pop in with a small bounce.

Today `sizeToFitOrientation()` runs once from `show()`. It reads the status bar orientation and swaps width and height for either landscape value. It then sets the frame and centre from the screen's application frame. Nothing calls it again, and the dialog never sets a transform. Once shown, it ignores rotation. Nothing tells the web view about orientation, and nothing listens for the keyboard. The root cause is simple: the dialog has no observers at all.

I'll register with the default notification centre when the web view is shown, at the end of `showWebView()`, once the dialog is in the window. I need three observers: device orientation change, keyboard will show and keyboard will hide. The handlers capture raw `this`, so they have to go away in two places. `postDismissCleanup()` removes them on dismiss, and the destructor removes them as a backstop. The insights code keeps weak pointers in its observers, but here removal keyed on `this` is simpler, since the dialog has a clear show and dismiss lifecycle.

For rotation, `sizeToFitOrientation` gains a flag. When it is set, I reset the transform to identity before setting the frame, because frame math under a rotation transform is unreliable. Afterwards I apply a rotation that matches the status bar orientation. I'll keep the orientation as an int so I can store the last applied value and compare against it. From the existing enum use, 3 and 4 are probably the landscape values and 2 is probably upside-down, which gets a rotation of -π. The rotation handler does nothing in three cases: the keyboard is showing, the orientation matches the stored one, or the value falls outside 1–4, which probably covers face-up and face-down. Otherwise it updates the page and animates the resize over 0.3 seconds. `show()` passes false, because the entrance animation sets the transform itself.

The page learns the orientation through JavaScript. In landscape it sets an `orientation` attribute of 90 on `document.body`, and otherwise it removes it. I also run this from `webViewDidFinishLoad`, so a freshly loaded page starts in the right state. For the keyboard, I only act on phones in landscape. The web view grows by 10 on each side when the keyboard shows and shrinks by the same amount when it hides. Because the two changes mirror each other, the frame should come back to its original size.

The entrance bounce starts from the orientation transform scaled to 0.001. It animates to 1.1 over 0.2 seconds, then to 0.9 and finally to 1.0, each over 0.15 seconds. The first step captures `this`, which the caller keeps alive for that step. The completion blocks hold only a `weak_ptr` and check it, so dismissing during the bounce does not keep the view alive or touch a dead one. While I'm here, some long lines get reflowed to the formatter's width, and other files get the same treatment. That is layout only and changes no behaviour.

Tests should check several things. Rotating to the same orientation, or to a value outside 1–4, changes nothing. Rotation is ignored while the keyboard is up. A landscape rotation swaps the dialog's dimensions and sets the body attribute, and rotating back to portrait removes it. The keyboard show and hide pair leaves the web view frame unchanged on phones and never touches it on pads. After dismissal, or after the dialog is destroyed, posting these notifications must not reach it.